Packed blocks can only be unpacked once the whole packed block sits in memory, and every call sets up a fresh decoder and a fresh output allocation. When blocks arrive in pieces, for example from a download or a file read, the caller has to collect all the packed bytes first and then unpack them, holding both copies. Callers need to unpack a block of known size as its bytes arrive, with the same result and the same logged error codes as unpacking it whole. They should not keep the packed bytes, and they should reuse decoder state and output room across a run of blocks.

Today `Unpack` reads the header from the complete buffer. It works out the output limit as the stream size times `LzmaMostPerByte` or `ZlibMostPerByte`, capped at the stated size, and calls `Decode`. That routes to `DecodeLzma` or `DecodeZlib`, and both drive a one-shot loop in `RunDecoder` over the whole source. The `lzma_stream` and `z_stream` are locals, set up and torn down on every call. The source pointer and size must be final before decoding starts, so nothing can be fed piecewise. `Decompress` goes through the same path.

I want a decoder object that outlives one stream. `BlockDecoder` will hold the `z_stream` and `lzma_stream` as members. `Begin` resets per-stream state: zlib uses `inflateReset` once it has been initialised, and LZMA calls `lzma_raw_decoder` again on the same stream, which liblzma can reuse when the dictionary size matches. `Feed` takes any piece. `End` finishes the stream, using `LZMA_FINISH` for LZMA. For zlib it reports `Z_BUF_ERROR` when no room is left and `Z_DATA_ERROR` when the input ended early. Errors are logged in one `Check`, with the same messages as before. Folding the logic into two feed loops is simpler than teaching the `RunDecoder` lambda about partial input. Each loop returns once its input is used up and room remains. It also marks the stream ended at `Z_STREAM_END`, at `LZMA_STREAM_END`, or once `complete` bytes are out, and later bytes are ignored. The LZMA room failures now return `LzmaOutOfMemory` or `LzmaCorrupt` directly. I still need to check that those constants exist and match what `LzmaErrorCode` gave before.

On top of that sits `UnpackStream`, a `ByteSink` whose `Take` may split the header anywhere. It copies header bytes into `mHeader` until it has `PackedBlockHeaderSize` of them, then chooses a phase. A block shorter than the header is kept plain from the start. An unrecognised header means the block is plain, so the header bytes are appended and the rest follows. A stated size of zero drops whatever follows. A size above `Memory::MaxAllocation` fails. Otherwise decoding begins, and the decoder is created with `new (std::nothrow)` on first need and kept. `Take` fails on more bytes than `blockSize`. `Finish` requires every byte, calls `End` and trims the output to `Produced()`. `Unpack` then becomes a single `Take` plus `Finish`, so both paths share one implementation.

Reusing output room needs support elsewhere. `DataBuffer::Resize` must keep an owned block's capacity when shrinking, so `Resize(0)` empties the buffer without freeing it. `Reallocate` should use a new `Memory::Realloc`, so a large block can grow in place instead of sitting beside a copy. `Output::More` must use a block's existing capacity as it is and only grow past it. Otherwise a reused buffer would be shrunk to `FirstRoom` and lose the point of keeping its room.

For edge cases: the plain path reserves the whole block up front, so appended bytes never move. An empty packed block used to `Reset` the buffer, and now it adopts an empty result, which I should confirm is equivalent for callers. Bytes after a stream ends count toward `mTaken` but are not decoded. A decoder that fails is left in the `Failed` phase, so later `Take` calls return false.

Tests should show that feeding a block one byte at a time gives the same bytes and sizes as `Unpack`. They should cover a header split across pieces, plain blocks both shorter and longer than the header, and a zero stated size. Too many bytes and too few at `Finish` must both fail. Truncated zlib and LZMA streams must fail with the same logged codes as before. Several blocks of different methods should unpack through one `UnpackStream` in turn. A test should also confirm that `DataBuffer::Resize(0)` keeps capacity while `Reset` frees it.